When a palette fails to save or load by name, the desktop notices only because the report's message count changes. That is fragile, and a failure that posts no message slips through. Each failure should be detected reliably and reported with its reason. The former palette name should be restored and the name prompt kept open.

Right now paletteByName saves the old palname, counts the messages already in p.report, sets palname from the "palnamebox" text and calls the transfer function. It counts the messages again afterwards, and a count that differs is what it treats as failure. That couples success to a side effect. A transfer that fails quietly, or that posts a warning while succeeding, gets misread. Since getpalette and savepalette now return an Outcome, I want to take the function pointer as Outcome(*)(Engine&). I check ok(), and on failure I post why() through p.report.error myself, then put the previous name back and return before the prompt closes.

The other caller, loadGroup, has to report a failed getpalette on its own now, because the transfer itself probably no longer posts anything. A test should try a missing palette file and an unwritable one. Each should leave palname as it was, keep the prompt open and produce exactly one error message that carries the reason. A successful transfer should post no error.